The clean-selection tests on the engine never check what happens when an item carries an immutable mark that the cleaning user is not allowed to remove. Root can take the mark off, and an ordinary user cannot. For that user the clean has to leave the item whole. Its row must stay unticked for good, and the list must say why in plain words, as every other list does for a refusal. The case should be covered in both deletion modes. Without a test, a regression could drop the item silently or keep offering it for another try.

The clean-selection tests already check that an item reached through a symbolic link is not counted twice and that kept items show readable reasons. Nothing yet runs a selection over an immutable folder as an unprivileged user. A deletion-safety test does cover this. It chmods every folder up to the scratch root and lchowns a hand-written list of paths to uid 65534 before setting the mark. Copying that loop into a second test would duplicate fragile setup, and it would break whenever a path changes. I want one shared helper, `handOverToNobody(scratch.path(), home)`, that hands the whole scratch home to nobody. The safety test will call it too, so both stay in step.

The new test builds `.cache/pip/locked` with a 5000-byte blob and creates the Trash folder, since the move-to-trash mode needs it. It hands the home over and then sets `FS_IMMUTABLE_FL` through `AttributeMark`. If the file system keeps no attribute flags, it skips. The clean itself runs inside `runUnprivileged`. If the effective uid there is still 0, the lambda returns false, because root could take the mark off and there would be nothing to show.

Inside the lambda I check four things. `failed` and `refusedForGood()` must both equal exactly the locked path, so the row is refused for good and not treated as a retryable failure. The reason recorded for that path must contain "marked immutable". The blob must still exist. Outside the lambda I check the blob again, in case the child's view differed. The test is parameterised over both deletion modes, and the includes for the mark, the unprivileged runner and `linux/fs.h` are needed for this.